In live mode the MultiScope multimeter readout changes on every sample, so it flickers too fast to read and does not behave like a real workshop meter. Each live sample also re-reads the fault checkboxes one at a time. The meter should settle on a reading a couple of times per sweep instead.

Right now sampleLive computes sim::meterText for the probe on every sample index k, writes it into liveWave_[0], and updates lblDMM whenever the text differs. That produces a constantly jittering display. I'll only refresh the meter at k == 1 and k == 26, which is twice per sweep, roughly every 0.6 s, matching how a handheld meter's display settles. The waveform point liveWave_[k] still updates every sample. Between refreshes liveWave_[0] keeps the last meter string, so anything that reads slot 0 sees a stable value. A test should check that the meter text changes only at those two indices, even when the signal changes between them.

Separately, liveInputs filled in.faults by looping n from 1 to 44 and calling FaultPresent(n). The hard-coded 44 could drift from frmFaults::kFaultCount. A shared PresentFaults() helper in the faults form returns the whole sim::FaultSet in one pass. I'll use it here, and gatherInputs uses it too, so the fault count lives in one place.